The failure-case test data and the using-declarations at the top of the routing calculation tests don't match the formatter style the rest of the project follows. The using-declarations are not in alphabetical order. In failures_data, the row continuations break in inconsistent places, and some lines run past the column limit. Running the formatter over this file produces noise in unrelated edits. Please bring the file into line with the formatter's output. Test rows, expected fields and error messages must stay exactly as they are, so only layout changes.

Right now the file opens with using-declarations for computeRoute, RouteOutcome, RouteRun, LocationState and ResultState, in that order. RouteOutcome and RouteRun sit before LocationState, which breaks alphabetical order. A formatter that sorts using-declarations will move them every time it runs over this file. Further down, failures_data builds each row in the same way. It streams the input string, a QStringList of prefilled fields, the name of the field expected to show the error, and the message. Most rows put the field name and the whole message on one continuation line. Since the messages are long, those lines probably exceed the project's column limit.

The cause is that this file's layout drifted from what the tool produces. Nothing is wrong with behaviour. Every row name, input string, field list, target field and message is already correct. The goal is only that a formatter pass over this file becomes a no-op, so later changes show only real edits.

I could hand-wrap the rows in a style I like better, for example putting each column on its own line for every row. That would just drift again the next time someone formats the file. The better approach is to accept whatever layout the formatter picks. If the input, list and field name fit together, the field name joins that line and the message gets its own line. When they don't fit, the field name moves to a line by itself before the message. That explains why some rows end up with three lines and others with four. For the declarations, I move RouteOutcome and RouteRun after ResultState, which gives strict alphabetical order. Q_DECLARE_METATYPE(RouteOutcome) and the includes stay where they are.

The edge cases are the multi-line string literals. The two pole rows concatenate adjacent literals, one ending in "where the angle " and one ending in "where the angle at ". I must not touch the literal text or the trailing spaces. Adjacent-literal concatenation has to keep producing exactly the same message. If a space is dropped, or a break moves inside a literal, the expected text changes silently and the test would start failing against correct code. Or worse, it might match a different wrong message. The QStringList initialisers in the pole rows keep their internal alignment, including the double space after "Text16=80.00" in the start-pole row. That suggests the formatter leaves those braced lists alone, so I won't retouch them by hand either.

Nothing else in the project has to change for this, as far as I can tell. The other test functions in the file may have the same drift. That still needs a look, but the formatter should handle them the same way if I run it over the whole file and not just this function. The formatter config itself stays as it is. The point is to conform to it, not change it.

For verification, the test binary should build and every failures row should still run with identical expectations. The row count and names shouldn't change, and the messages compared should be byte-for-byte what they were. Running the formatter a second time over the file should produce no changes, which confirms the layout is now stable. That, plus an unchanged set of passing rows, pins down that this is layout only.